The library has a name table for body landmarks, and its tests check that the header's body constants match it. Hands have no such table. The header has TOVA_HAND_* index constants for the 21 hand points, but nothing in the library says what each one is called. Hosts such as the JavaScript package and the C inspection API cannot get hand landmark names from the library, so they would have to keep their own copies. I want the library to own a hand name table, and I want a test that keeps it in step with the header's hand constants.

Today the test file checks the body table in two ways. First, it checks that every index is covered and that the mirrors are symmetric. Second, in HeaderConstantsAreTheTablesNames, it builds a list of (constant spelling, value) pairs with a TOVA_ROW macro. It lowercases each spelling with an inline std::transform and checks that landmark_index and landmark_name agree with it. There is nothing like this for hands. The library is gaining a hand_landmark_names array of string_views, sized TOVA_HAND_LANDMARKS and written in packet order. The generator and the inspect API will read names from it, so it needs its own guard here.

I am writing a parallel test, HandConstantsAreTheHandTablesNames. It uses the same TOVA_ROW trick, pasting TOVA_HAND_##name so that the stringised spelling and the numeric value come from one token. That means a typo in the header or in the table shows up as a mismatch, not as two consistent mistakes. There are 21 rows: the wrist, then each finger's cmc/mcp/pip-style joints through to its tip. Both tests need the lowercasing, so I am pulling it into a small helper, lower. It takes its string by value and transforms through unsigned char before calling std::tolower, which avoids undefined behaviour on negative chars. The body test's inline transform then becomes a single call.

The hand table is a plain array with no lookup functions, so the checks differ from the body test. I assert that the table size equals the number of constants, which catches a row missing from either side. Before indexing, I assert that each index is non-negative and below TOVA_HAND_LANDMARKS. This must be an ASSERT and not an EXPECT, because a bad header value would otherwise index out of bounds. Then I compare the entry at that index with the lowercased spelling. The size check plus the per-constant checks pin the table both ways: every constant names its row, and there are no rows beyond the constants. They do not, on their own, prove the constants are distinct. A duplicate value would show up as a name mismatch at the row shared by two constants.

I considered reusing the body test's set-based uniqueness collection. It adds nothing here, because the name comparison at each index already forces a one-to-one mapping, given that the names differ.

Elsewhere, the generator now emits HAND_LANDMARK_NAMES, and tova_inspect_landmark_name serves hand == 1 from the same array. Those have their own tests in the JS build and the C host. This file only pins the table's contents against the header, and I am updating its opening comment to say it covers both tables.